Log lines and alerts raised inside process are now deferred and only written when the message thread idles. If the instance is destroyed before the next idle, whatever the audio thread last logged is silently lost. That is often the most useful diagnostic. The destructor should flush it before teardown.

Process now runs under a queued-log scope. Any line or alert raised on the audio thread goes into a queue instead of straight to the file, and idle drains that queue through DrainQueuedLog on the message thread. The destructor does no draining at all. It goes straight to unbinding fAlwaysPushAutomationToHost and fBlockAutomationFromHost and releasing fProcessTimeHistory. If the host stops processing and deletes the instance without another idle, the final queued lines and any queued alert from a latched engine failure are probably dropped. A crash-then-unload is exactly where those lines matter most.

I drain first thing in the destructor, right after the trace scope and before anything is torn down. Any drained text that refers to instance state is then written while that state still exists. I also include the queue header in this file. A test should queue a line from a scoped audio-thread context, destroy the instance without idling, and check the line reaches the log sink.